When the server drops a client, anything that client sent before the drop can still come out of the next Poll. The peer may also still be listed. Once a host is dropped, the game should hear nothing more from it: no stale frames, and no lingering peer entry.

This is a test for EnetTransport. A client connects and sends a frame to kServerHostId. The server then waits for a second client that never arrives, and the client's frame probably lands in a pending queue during that wait. Then the server calls DropHost on host 1. My guess is that frames received during WaitForClients are buffered and handed out later by Poll, and that DropHost does not currently purge the buffered frames from that host. If so, game logic would act on input from a player it has already kicked. I still need to check how the queue is filled and whether DropHost removes the peer from GetPeers right away, or only after an ENet disconnect event.

The fix belongs in DropHost: discard any buffered frames tagged with that host and remove the peer entry at once. Filtering in Poll would also work, but it spreads the bookkeeping around. The test should pin down that Poll with a zero timeout returns no frames after the drop and that GetPeers is empty.